When the viewport's GL context is freed (for example when the window is made anew), the room scene's own display lists stay behind in the old context. Only the view's own list is deleted. Freeing the context should delete every list the figure made in it, so nothing leaks.

Today FreeContext makes the surface current and deletes SceneList. The RoomScene also owns lists: current_.Lists (a block of two) and neighbour_.List. It tags them with the ListContext they were made in, and PrepareLists only makes fresh ones when the context changes. Because the old names are never deleted, they linger in the freed context. I want the viewport to ask the figure to clean up while the context is still current. That suits the existing PrepareCallback and PickCallback pattern better than having the viewport know about scene internals, so I'll add a ReleaseCallback that FreeContext calls after it deletes its own list.

On the scene side, I delete only the lists whose ListContext matches the given serial and whose names are non-zero. Lists from another context must not be deleted through the wrong one. After that I reset names, contexts and the compiled flags so the next PrepareLists builds everything again. ShowScene wires the callback up with viewport.ContextSerial(). The test should check that, after FreeContext, glIsList reports no list among the low names, and that the rooms still draw correctly after a re-attach.